When a Run value that has an autostart entry is overwritten with data that cannot be an entry, such as a relative program path or a REG_EXPAND_SZ value, the value is refused but the old entry file stays and still starts the old program. It should be removed. The autostart folder and the registry folder should also resolve the user's configuration folder by the same rules.

Today autostartValueSet only writes an entry for a value it accepts. A refused value returns early, so the file made from the earlier data stays behind and no longer matches the registry. For a refused value I will delete the entry for that name, the same way autostartValueDeleted does, while keeping the one-line refusal message. The test sets "x.exe" to "/opt/x", then sets it again to a relative REG_SZ path and to a REG_EXPAND_SZ "/opt/y". It checks that the entry is gone each time and captures stderr to absorb the refusal.

The configuration folder is worked out in two places with slightly different rules. autostartFolder checks XDG_CONFIG_HOME and HOME and reports a skipped relative XDG_CONFIG_HOME through a warning out-parameter. registryFolder uses a HOME even when it is relative and falls back to getpwuid. I will move the shared rule into one configHome helper: XDG_CONFIG_HOME if absolute, else $HOME/.config if HOME is absolute, else nothing. registryFolder keeps its passwd fallback. autostartFolder keeps TARNIX_AUTOSTART_DIR first and fails when configHome gives nothing. It loses the warning parameter, so every caller needs updating. The read-only check in Kill moves into a shared isReadOnlyFile, which the entry removal can probably reuse so it never deletes a read-only file.